When something fails while a window is loading, the failure is reported but the window is left in an unclear state. It stays hidden and loaded, and the player may be stuck with no way back. A window whose Form_Load stopped partway should still appear so its own exit stays reachable. A window whose controls could not be built should be dropped cleanly, and callers should be able to tell which of the two happened.

Today Load runs creerControles and Form_Load inside one executer block. If either throws, the guard reports the error, but the window keeps charge_ set and is never shown. The window beneath, such as the game screen behind the options window, can stay disabled with nothing to re-enable it. I will track whether the controls were built and whether Form_Load finished. If the load failed and the window is still loaded, there are two cases. If the controls exist, the window is shown as it is. If they do not, it is torn down without running Form_Unload, since its handler would run against missing controls, and I set a flag that the error window's Form_Unload can check before re-enabling the game screen.

To tear down without an unload, I will move the second half of Unload into a private detruire. The flag is reset at the start of every load. Tests should cover a throw inside Form_Load and a throw inside creerControles, for a standard exception, an ErreurExecution and a thrown non-exception. They should check that a later clean load starts afresh.